In the regions panel, the "End (µm)" cell shows the depth of each region's last visible point, but it is read only. The only way to move a region boundary to a given depth is through a recipe's end depth or by editing point numbers. A user should be able to type a depth into that cell and have the region end at the last visible point no deeper than it, with the next region starting just after. The edit should recompute the profile and undo as a single step. It should be refused, changing nothing, for the last region, for a negative depth and for text that is no number.

Today the End column in the regions panel table has a display function and nothing else. Its comment says it stays read only until a region's end can be set from a depth. The existing test for cells the bar does not edit lists "End (µm)" among the cells that must not be editable and must refuse setData. That test now has to drop End from its list and keep only First, Last and Start. The recipe path already resolves end depths into point ends, so I want to reuse that logic rather than write a second depth-to-point search. On the frame, I'll build a vector of optional ends long enough to reach the region, set only that region's entry, and hand it to the same resolver inside one history record. After that I'll refresh the panel, as the parameter edit does, and the summary.

Several edits must be refused before any history is recorded. The last region always ends at the last point, so the index has to be below count minus one. The depth must also be finite and not negative. On the panel side, typed text without a digit gets no number parse, so "deep" returns false rather than being read as 0. Otherwise I parse the text the way the other numeric cells do. The edit value should be the general format with 9 significant digits, so the user edits a precise number rather than the 3-decimal display.

The test should pick a depth halfway between the 6th and 7th points and type it into region 1's End cell. It then expects endPoint 5 (0-based), Last showing 6, the next region's First showing 7, and depths consistent with the profile. It should also check that the undo text reads "End Region 1 at <depth> µm". For the three refusals it checks that setData returns false and the region bytes are unchanged. A single Undo should then restore the original bytes, which pins it as one step.